The round-trip allowance class exposes its internal smoothed value through a public getter that only mirrors private state. The interface should offer just sampling and the resulting allowance, so callers rely on the allowance rather than on how it is smoothed.

Today TRoundTripAllowance has three public members: Sample, AllowanceMs, and SmoothedEighths. SmoothedEighths returns smoothedEighths_ as it is, documented as eighths of a millisecond and 0 before the first sample. It exposes the internal representation and ties callers to the smoothing arithmetic. I am dropping the getter rather than keeping it as a test hook, because the allowance is the only thing the rest of the code should depend on. The unit still needs recording, so I move it to a comment on the member. The "0 before the first sample" note goes with the getter. The member still starts at 0 and sampled_ still separates the unsampled case. I also add a blank line between the class and the reconnection constants.

This ships with trimming a similar accessor, Unanswered(), from T485Protocol. I still need to search for every caller of SmoothedEighths, probably in tests, and rewrite them to assert through AllowanceMs instead. Behaviour does not change. A test should pin AllowanceMs before any sample and after a series of samples, using only the public interface.